When a replaced file is not written, or an undo fails, the caller learns why only from a human-readable reason string such as "changed since search" or "deleted since search". Callers and tests need a stable, machine-checkable cause for each failure, so they can branch on it without matching message text.

Today the helpers that guard writing, such as changed_since_search, held_input::open, look_at and lock, return std::string. An empty string means success, and text like "changed since search", "deleted since search", "cannot write" or "locked by another program" names the failure. That text travels up into finish_outcome.reason, and the restore path reports its failures the same way, through strings. Anything that wants to act on the cause has to compare prose that is free to change. I'll have these helpers return a write_failure enum instead, with none standing for success. finish_outcome gets a code next to its reason, and restore_outcome and restore_report get code and error_code, typed by restore_failure and restore_error. I keep the reason strings for display, probably derived from the code, so existing messages stay the same.

In this file, the mapped-file tests that already check "changed since search" and "deleted since search" should also check write_failure::changed_since_search and write_failure::deleted_since_search. They need job/default_job.h for those types. Elsewhere, the tests should pin down the codes for buffer_released, output_folder_missing, cannot_keep_backup, backup_damaged and already_undone, so that each code agrees with its reason.